Rotate-and-zoom mappings whose 16-pixel steps reach just past the permute path's bounds (more than 20 columns across or 3 rows down) now fall back to the slower offsets path. Mappings that only slightly exceed those bounds should still take the fast path, with the few steps that reach further handled correctly. Output must stay identical to the reference at every edge of the source.

Today StepRows returns 0 unless 15|c k| + 1e-6 stays at or under 20 and 15|s k| + 1e-6 at or under 3. So a slope or zoom just past either bound loses the permute path completely, even though most of its steps still fit. I want the helper to say both how many rows a step loads and whether some steps might reach one column or row more. Those steps get checked and copied pixel by pixel. The extra work grows with the excess. Past about one step in seven it costs more than the offsets path, which puts the cutoff at 20.15 across and 3.15 down. Inside that band the load is always 4 rows with checking turned on. PermuteWalk then holds that pair instead of a bare row count, and the kernel has to read the flag. I still need to look at that part of the kernel.

The test has to pin down the new band edges as well as the old ones. The sine loop gets rowsMoved 3.15, nudged just under and over in all four quadrant angles. The scale loop gets 255.57 and 255.59, which straddle 15 cos k = 20.15 at about 255.58, at angles 0, 180, 3 and 183. Each case is compared against the reference over crops that run past every source edge.